When a channel list import runs into bad rows, the question put to the user reads awkwardly in English, for example "12 row(s) cannot be imported:", "and 10 more" and "Import the 3 valid channel(s)?". The "(s)" forms only read well once a plural translation is loaded, and I am not confident that these channel list texts are reliably picked up for translation at all. The texts should read naturally with no translation loaded, stay in the "ChannelList" translation context so translators find them in one place, and keep their translator comments.

Right now the channel list code has its own free `tr` inside an anonymous namespace in `ChannelList`. It forwards to `QCoreApplication::translate` with the context "ChannelList" and an optional count. `problemText`, `tooManyText` and `questionText` all call it. `questionText` uses `%n` plural forms for the number of bad rows, for "and %n more" and for the number of valid channels, and each count is cast from `qsizetype` to `int`.

I see two problems. First, a hand-written `tr` that is just a function is probably not treated by lupdate as a real translation call with a known context, so these strings may be missing from the translation files or end up in the wrong context. Second, `%n` only produces good English when an English plural translation is installed. Without one, the source text is shown as it is, with "row(s)" and "channel(s)" in it. The existing test expectations show exactly that output.

I will replace the free function with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(ChannelList)`, so that every call becomes `Texts::tr` with the same "ChannelList" context that translators already work with. I could keep `%n` and ship an English plural file, but that adds a build artefact just to fix the source language. Instead I will rephrase the three counted messages so that the number sits after a label or in parentheses and no plural is needed: "Rows that cannot be imported: %1", "(%1 more)" and "Import the valid channels (%1)?". With `QString::arg` the numbers go in directly from `qsizetype`, so the casts are no longer needed. The translator comments change from `%n` to `%1`. `problemText` and `tooManyText` keep their wording and only switch to the new `tr`.

The "(%1 more)" line still appears only when there are more problems than `shown`. Existing translation entries for the old plural strings will become obsolete, so the translation files probably need to be regenerated, and that still needs a look. The test for `questionText` must pin down the new start, "Rows that cannot be imported: 12" followed by the first problem line, and the new end, "(10 more)" then "Import the valid channels (3)?". The existing `problemText` expectations should keep passing unchanged.